The source doesn't consistently follow the project's formatting style. Single-line function bodies, brace-init spacing, trailing-comment alignment and how long calls wrap all differ from the configured formatter's output. Reformat the code, including the about dialog's contact label, so the formatter produces no changes. Behaviour must stay the same.

In the about dialog constructor, the contact QLabel is built from a QStringLiteral with the home page, mail address and a fixed QQ number, filled in via arg(MakerInfo::homePage(), MakerInfo::mailAddress()). Right now the call is wrapped at the .arg with the parent pointer hanging on a third line. That differs from how the formatter breaks a long call: it puts a newline after the opening parenthesis and keeps the whole argument list on one continuation line. The other files are being brought into line the same way. One-line function bodies are expanded to multi-line, braced initialisers get inner spaces, and aligned trailing comments are collapsed.

I'm only going to run the formatter, not hand-edit the code. The string text, the arg order, the object name "Contact", the frame style and the NoTextInteraction flag all stay as they are. There's nothing new to test here. The check is that a rebuild succeeds and that the formatter's check mode reports no differences.